Opening a real DVH export from the opening window isn't covered by any test today. We need a check that picking a real file from the cran+RadOnc data set (Jane_Doe.dvh) loads it as one plan with the right file type and patient ID. It should also confirm the plan becomes current, the list shows the file name, and the progress window is closed afterwards. A progress dialog left open after loading would block or confuse users.

The opening-window tests already drive Form1->OpenFiles and ChooseList and then inspect PDataset. A nearby test, BrowserOpensAStoredPlanWithAndWithoutItsCompanion, checks dose and name fields. None of them uses a real exported file from TESSARAY_REALDATA, and none asserts anything about FormProgress. Loading probably shows the progress window while it parses. If that window is never hidden, the user ends up with a stale dialog over the main form. I want a test that opens cran+RadOnc/Jane_Doe.dvh through the same path a user takes and then checks that FormProgress->isVisible() is false.

The test should first assert that the file exists, so a missing data set fails clearly instead of producing confusing downstream errors. After ChooseList(0) I want exactly one plan, FileType 12, PatientID "1111111111", at least one DVH dataset, and CurrentPlanIndex 0. The list should have one top-level item whose column 3 reads "Jane_Doe.dvh". Using the real export pins down the file-type detection and the patient parsing together. The file needs the TFormProgress header included to reach FormProgress. If the test shows the window stays visible, the load path will need a look to make sure it hides the window when loading completes.